`wendlebox doctor` reports which extension version a browser last reported ("last seen in a browser: 0.0.9"), but not when that happened. Without a time, a user can't tell whether the browser is talking to the program now or whether that report is months old from a stale install. Doctor should add the local date and time of the last sighting next to the version, in the form "YYYY-MM-DD HH:MM". This should work in every language doctor speaks, and the stored version should still be escaped so it can't affect the terminal.

Today `check_extension_version` warns when the version differs from WENDLEBOX_VERSION. It writes `extension-seen` only when the stored version differs from the new one, and doctor prints `last_seen_extension_version()` through `one_line_text`. Nothing records when the sighting happened. Because the write is skipped for an unchanged version, even the file's mtime reflects only the last version change, not the last contact.

I could store a timestamp inside the file or in a second note. I'd rather let the file's modification time carry it. The file already holds just the version string, so nothing that reads it needs to change, and old files keep working. This means `check_extension_version` has to rewrite the file on every report, not only on a change. I'll add `extension_seen_time()` in the settings code: stat the file, pass `st_mtime` through `localtime_r`, and format it with strftime as "%Y-%m-%d %H:%M". If stat, conversion or formatting fails, it returns nullopt. Doctor then appends " (time)" only when both the version and the time exist, so the "not seen yet" text never gets a stray timestamp.

The doctor test already has a localized case that writes the file directly. I'll set its mtime with `utimensat` to a fixed epoch, 2026-01-02 03:04:05 UTC, and run with TZ=UTC. Then the Spanish output must end in "0.0.9 (2026-01-02 03:04)", which pins both the format and the truncation to minutes. The escaping case doesn't pin a time, so it should only check that the escaped version is still followed by " (". That shows the suffix comes after the one-lined text and leaves the escaping unchanged.